Refreshing a bill list loads every stored bill, and today it waits for the whole answer to be fetched and decoded into a packet before the data set is filled. For large lists the rows should instead go into the data set while the answer is still arriving. That saves time and avoids holding the whole packet first.

Today GetUserDBDataBySql goes through packetCall, which already decodes a {"packet": ...} answer while it arrives. It still collects everything into one Packet, and only then does the caller hand it to ClientDataSet::LoadFromPacket. Rows cannot reach the data set any earlier. I plan to add a virtual StreamUserDBDataBySql on TServerMethodsClient next to GetUserDBDataBySql, hitting the same operation on the wire. It takes a PacketSink and gives packetCall an optional sink for its PacketReader. When the answer is not streamed, the packet is read whole and handed over through take(), with a null packet treated as an empty one. The old method keeps its return type, so other callers stay as they are.

On failure the sink may already hold some rows, so I will state that in the header comment. The data-set side has to be able to drop them, which is what a commit step in the load is for. FakeServerMethods must override the new method. It can answer as GetUserDBDataBySql does, so the recorded calls stay the same. The existing test for broken-off and error-ending streams should run every case both ways, whole and through a sink, and expect the same packet or the same error.